The HPFS builder's volume description type still carries the name `VolumeSpec`, passed around as `spec`. A name that reads as a design of the volume to build is wanted. Every caller, including this benchmark, which builds a large volume of 200 directories, needs to keep compiling and behave exactly as before.

This benchmark fills a `VolumeSpec` with 2 * 1024 * 1024 sectors and the label "BENCH". It builds a root of 200 directories, each holding 100 files with some extended attributes, then hands it to `BuildDisk` with start 63 and an MBR. The type is being renamed to `VolumeDesign`, and `BuildDisk`'s parameter becomes `design`, so this caller has to follow. Because C++ offers no implicit alias unless someone adds one, this file stops compiling until it does. A transitional `using VolumeSpec = VolumeDesign` would avoid touching callers, but it would leave two names for the same thing. I would rather rename everywhere in one go: the header, `BuildDisk`, the kernel oracle tests, the aging recipes and the shape tests.

Here the edit is mechanical. I rename the local variable to `design` and update each field access: sectors, label, root and the children pushes. The directory and file generation, the seeded random engine, and the output loop over `built.layout.nodes` keep their logic. I still need to check whether any other code names `VolumeSpec`. For testing, the existing builder tests rebuilding every standard shape should pass unchanged, and the benchmark should compile and produce the same run output as before.